When a statement is cancelled on the server, whether by a cancel request or a statement timeout, callers get the same generic server error as any other refused statement. They cannot tell a cancellation apart, even though the session is still usable and they could retry or carry on. A cancellation should be recognisable as its own kind of error.

Today throwStatementFailure reads the SQLSTATE from the failed result. If the connection is bad or the state marks a broken session, it throws ConnectionLost. Everything else becomes a plain ServerError. SQLSTATE 57014 (query_canceled) ends up there too. A caller that wants to treat a timeout or a cancel differently must compare sqlState strings itself. The error hierarchy comment exists to spare callers exactly that.

I want a subclass of ServerError rather than a sibling. Existing catch blocks for ServerError keep catching cancellations unchanged, and new code can catch the narrower type. I keep the SQLSTATE on the class as kSqlState, so the throw site and any caller compare against one constant. The check goes after the ConnectionLost test, so a dead connection still wins. I also document it in the header comment as leaving the session usable. A test should force a statement timeout and check for the new type. It should also check that the session then runs another statement, and that other SQLSTATEs still produce a plain ServerError.